On the test page at the smallest window size, the nine skin buttons are too narrow. The first row holds five and the second four, so a button leaves only about 44 pixels for its name, and a caption such as "Synthwave" does not fit. The about text below them is also cramped. The skins should be laid out so every name fits at the smallest size. The about panel should make room for its text to wrap to three lines beside the logo and still end above the status band.

LayoutTest currently puts the skins in two rows. The first row has five buttons with width (colw - 52) / 5 at y 484, and the second has four with width (colw - 46) / 4 at y 520. The skins panel runs from 388 to 560. The about panel runs from 570 to 682, with the about title at 570, the about text 40 tall at 612 and the site link at 656. The logo sits at 610–676. With five to a row, a button left only about 44 pixels for its name at the smallest window, and "Synthwave" needs more than that. Shrinking the font or shortening names would hide the problem rather than fix it, so I am changing the grid to three rows of three. The width becomes (F - 12) / 3, the column is i % 3 and each row steps down 36 pixels. I loop over kSkinButtons rather than hard-coding two loops.

The third row ends at 586, so the skins panel now ends at 596. Everything below moves down. The about panel runs 606–730, the title sits at 606, the about text at 642 is made 52 tall so it can wrap to three lines, the site link is at 698 and the logo at 646–712. The about panel's bottom should be exactly 10 pixels above the status band, t.cols.sb. I need to check that this holds at the minimum size and that the panel count stays at 4 + 5.

The test should pin down the first, middle and last skin rects (J, J+131 and J+2*131 at y 484, 520 and 556, each 125×30). It should also pin down the about text rect, the site link, the new about panel and its relation to the status band, and the shifted logo rect. The other checks on the tips and descriptions columns stay as they are.